The simulator only draws its schedule as a bitmap and prints text, so nobody can inspect the result as data. Users want a machine-readable record of the schedule: jobs, runs, budget changes and deadline misses. Tasks and aperiodic requests should keep their colours as the file gave them, not only as packed Allegro colours.

Right now Task keeps only `color`, the value `makecol` packs from the file's red, green and blue, and that packing cannot be undone reliably. So I store a FileColor `rgb` next to it, and TimeLine::loadFile fills it in beside `color`. Aperiodic requests need the same field. At present addAperiodic returns void and the caller gets nothing back for the new request, so I make it return the Aperiodic pointer. The loader can then set `->rgb` on it directly, without reaching into `aperiodics.back()` from outside the class.

acceptRequest currently takes the request as const. It now has to write `request.accepted = s.tickTime` so the report knows when service was granted, so the const goes. The recording itself belongs in a Schedule that the TimeLine owns. Tasks call it at each release, each periodic tick and each served tick. TimeLine::makeTasks prepares it. A test should check that a loaded aperiodic's rgb matches the file's numbers. It should also check that an accepted request gets the tick time at which acceptRequest returned true.